The test sources no longer match the project's formatting rules. One QVERIFY call in a test file runs past the column limit, and in several test files the include of ScriptedPrompter.h sits out of order. Running the formatter over the tests should produce no changes, so that formatting checks stay clean.

In this test, the loop that fills channels calls ApplyChannelEntry for Tx, DecTone and EncTone. The EncTone call is guarded by `if (*c[1])`, and because of that extra indentation it is the one line that runs past the column limit. The formatter wants the QVERIFY argument moved onto its own continuation line. I will only re-wrap that call. The condition, the arguments and the record[12] rotation that follows stay exactly as they are, so nothing about behaviour changes.

The other test files have the same kind of problem. The include for ScriptedPrompter.h sits after the core/ headers, but the formatter's ordering puts it with the local, same-folder headers such as ScreenSetup.h, FakeHost.h and CoreFixture.h. I move it there in each file rather than change the include-sort configuration. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still builds and passes.